The randomized test harness cannot reliably reproduce a failure from its seed. In a few places the same call expression draws from the random generator more than once, for example when creating the session with a random pixel size and colour mode, or when jittering a handle point in both x and y. C++ does not fix the order in which function arguments are evaluated, so different compilers can consume the random stream in different orders and build different scenarios from one seed. Each seed should produce the same sequence of operations on any compiler, so that a failing seed reported from one build can be replayed on another.

The harness takes every random choice from `m_rng` through `below(n)`. In some spots two `below` calls sit in the same argument list. `std::make_unique<Session>(m_original, sizes[below(3)], model::allColorModes[...below(3)...])` is one, and `QPointF(below(9) - 4, below(9) - 4)` is another. The order of those two draws is unspecified, so one compiler may pick the pixel size first and another the colour mode. Every value drawn after that point then shifts, and the run becomes a different scenario.

The fix is to take each draw in its own statement before the call. I put the pixel size in a local `pixelSize`, and `dx` and `dy` each get their own declaration, declared in that order. The colour mode pick, `model::allColorModes[static_cast<std::size_t>(below(3))]`, appears in several places, so I move it into a small helper, `randomMode()`, and use it in the session setup, in `randomPaletteColor`, and in the colorMode op. Once the size is drawn into its own local, the session call holds only a single draw, so the helper can stay inline there. I could have sprinkled temporaries everywhere instead, but the helper keeps the call sites short and makes the single draw obvious.

The random image fill uses a braced initializer. There the elements are evaluated left to right, so its order is already fixed. I still shorten the repeated `static_cast<std::uint8_t>(below(256))` with a local `byte` lambda for readability. I leave the alpha choice inside the braces, since braced order makes that draw well defined as well. Both rewrites take the same draws in the same order as the original line: three bytes, then the alpha pick.

The draw order I fix may not match what a given compiler did before. Seeds recorded earlier could therefore map to different scenarios on some toolchains, and saved seeds probably need a recheck. Other `below` pairs inside single calls elsewhere in the file still need a look. A useful test runs the same seed twice and compares the logged op sequence and the initial session parameters. Ideally it also compares against a fixed expected prefix for one seed, so that the sequence is pinned in a way that holds across compilers.